The About dialog is in Chinese: the title "瓦迹", "版本", and the credits. Its close button, though, shows Qt's standard English "Close". It should read "关闭" so the dialog is fully Chinese, like the rest of the interface, and clicking it should still close the dialog.

In AppInfo::showAbout, the button box is built with the standard QDialogButtonBox::Close button. Qt labels standard buttons through its own translations. When no Chinese Qt translation is loaded, which is probably the case here, the label falls back to English "Close". The other labels in the dialog are hard-coded Chinese strings, so this one button stands out.

I could install Qt's own translator for zh_CN. That affects the whole app and depends on shipping the translation files, which is too much for one button. Instead I create an empty QDialogButtonBox and add a button with the text "关闭" and RejectRole. The rejected signal still fires for that role, so the existing connection to QDialog::close keeps working without any change. Escape should probably still close the dialog through QDialog's usual reject handling. A test should check that the box holds one button labelled "关闭" and that clicking it closes the dialog.